The trend window builds the suggested export file name straight from the first and last period texts the service sends. A period text with path parts such as "/../" can make the suggested path point outside the documents folder. Those texts should stay out of the name. The picture export should also report a failure, not carry on, whenever it cannot write the picture. A failed export must leave any earlier picture exactly as it was.

Right now suggestedPath starts from "号码走势" and adds "_first-last" from the raw period strings whenever the table has rows. Nothing checks those strings, so a period like "/../../../pwned/evil" turns into directory steps inside the name given to QDir::filePath. I'll build the name in one place, trendFileName, taking both periods and the suffix. It probably keeps the range only when the periods are plain, and otherwise falls back to the bare name, which is what the empty-table case passes. The test pins this down: a reply whose first period climbs out must still suggest "号码走势.csv" inside the documents folder. Other places that build file names from draw data probably need a look too.

In exportPicture the result of buffer.open is ignored. If it failed, the writer would be the only thing to catch it, so I'll test the open together with the write and show the same "图片没有保存：" message. I'm also making the comment say why we encode in memory first. The later whole-file save is where a short write has to leave the earlier file untouched, and I still need to check that it does. The test sets a file-size limit with SIGXFSZ ignored, so the write fails part-way. It expects one box, the earlier bytes unchanged, and no stray temporary file left in the folder.